All host sources and headers sit flat under host/, so calculation, plug-in, SQL, value and object code are mixed together and hard to navigate. Group them into subdirectories by area, updating every include so the build still works.

The evaluator includes its own header plus the builtins, operators, parser, calculations, external calls and errors headers, all as flat host/ paths. With everything in one directory, the calculation language, the plug-in call machinery and the error and object types can't be told apart by path. I'm moving the calc headers under host/calc, calculations and external_calls under host/plugins, and host_errors under host/objects. Other files also move: value_rules becomes host/objects/data_values, fm_api goes to api/, and substitute_host stays where it is. So this file's includes point at the new locations.

This is only include paths. The namespace and the evaluator's logic stay the same. Every file that includes a moved header has to change together, and the build's include directories probably need a look. The real test is a clean build followed by the existing evaluator tests passing unchanged.